Enumerations from the WSDL whose values contain accented characters, such as the bank account type "Poupança", have to reach the wire exactly as the service spells them. The C++ enumerator has to be a plain identifier (Poupanca), and that must not leak into the XML. Serialising the value should emit the accented text, and parsing should accept only that text. We need a contract test that proves this, because a silent mismatch leads the server to reject requests or misread responses.

The generated code for WSCargas exposes TipoContaBanco both as a C++ enum and as a soap::EnumInfo that is registered in RemTypeRegistry. Its values table should hold the wire spellings as UTF-8, so index 2 would be "Poupança", while the enumerator is Poupanca with the cedilla dropped. What worries me is whether anything on the path writes or compares the sanitized C++ name where it should use the stored value. That covers XmlValueWriter in Literal style when it writes an Enum kind, and enumFromText on the reading side. Other code probably needs a look too: the generator's identifier mangling and any Latin-1 versus UTF-8 handling of the values table.

The test checks every layer. It checks that registration finds the EnumInfo under xmlName "TipoContaBanco". It checks that values[2], decoded as UTF-8, equals "Poupança". It checks that writing the Poupanca integer through XmlValueWriter produces element text "Poupança", parsed back with the existing parseXmlTree helper. Last, it checks that enumFromText maps the accented string to the same integer and returns nullopt for the unaccented "Poupanca". That final assertion is deliberate. Accepting the C++ spelling as a fallback would hide the very drift this test is meant to catch, so the wire spelling is the only one accepted. The test needs the xmlvaluereader and xmlvaluewriter headers, and it calls registerServiceModules first, like the other contract tests.